A presence mirror needs to move whole handling-state and media-state collections between objects, and to pull single records out of a list collection. Today the only way is copying, which deep-copies and allocates every record. Records should change hands without copies, and ownership must stay clear.

The list pointer collection owns raw T* in a std::list, with a cursor into it and a maximum size. Its only ways out are copy or unpack, and GetList warns callers not to delete the elements. So moving records means deep copies and traced allocations. I want a Swap that exchanges the std::list and m_maxSize, using std::list::swap so no record is touched. It then resets both cursors with First(), since an iterator that followed its nodes would otherwise point into the other object. The vector collection needs the same Swap so ZelTMediaStates can forward to it.

TakeFirst hands the front pointer out in a TracedPtr with a TracedDelete tagged kSource, so the taker releases it through traced memory. If the cursor sits on the front it must first step to the next record, before pop_front invalidates it. An empty list yields a null TracedPtr. Tests should check that the swap leaves the outstanding block count unchanged and exchanges ids and max sizes, that the cursor moves to the second record after a take, that a take on an empty list gives null, and that every block is freed at scope end.